Opening an Excel 97-2003 workbook still leans on a special page-prefaulting buffer for its workbook stream. That buffer only made sense alongside the two-threads-at-once loading scheme, which is going away. Without that scheme, the helper is extra machinery. Its comments also describe a second core that will no longer exist. I want the workbook stream held in an ordinary heap buffer instead. The bytes read must be the same as now, errors must read the same, and no work should be spent up front before the stream is filled.

Right now `streamBuffer(size, prefault)` returns a `PrefaultedBuffer`, and the two callers use it differently. `readWorkbookStream` gathers a multi-run stream from an in-memory file with `memcpy` and asks for prefaulting up front. `readWorkbookStreamFromFile` asks for no prefault at construction. Instead, `readStreamPart` calls `buffer.prefault(part.from, part.to - part.from)` before its reads, so the thread that fills a part faults its pages in. The comment at the file-reading call site explains why the read happens on one core: the other core is busy making room for the cells (`HeapRoom`). The worksheet's `computeInHalves` / `bothAtOnce` first pass is part of that same parallel design, and it is going away.

Once nothing runs alongside the read, prefaulting buys nothing. Every byte of the buffer is written right away, by `memcpy` in one path and by `readFully` into `buffer + a` in the other, so the pages get touched anyway. Faulting them in as a separate step only duplicates that. What I must avoid is initialising the memory: a `std::vector` or `make_unique<uint8_t[]>(n)` would zero-fill the whole stream first, which is exactly the up-front pass I want gone. `std::make_unique_for_overwrite<std::uint8_t[]>(size)` gives uninitialised storage that the readers overwrite completely. So `streamBuffer` loses its `prefault` parameter and returns a `std::unique_ptr<std::uint8_t[]>`. It keeps its `bad_alloc` catch and the same `HostError` message about having no memory for the workbook stream.

`readStreamPart` can take a plain `std::uint8_t*` now that it no longer needs the buffer object to prefault through. The `StreamPart` comment about faulting memory in goes. So does the comment about reading on this core alone, since the core it refers to will no longer be making room in parallel.

`WorkbookStreamBytes` in the header owns the gathered bytes as `gathered_`. Its private constructor and member both change to the `unique_ptr` type, and the header stops including the prefaulted-buffer header. This file needs `<memory>`. The single-run path in `readWorkbookStream` still hands back a view into the caller's span with an empty owner, built from `{}`, which a default `unique_ptr` handles. After this, I should check whether `PrefaultedBuffer` has any other users. If not, it and its header can probably be removed from the build.

I also need to check the edge cases. A zero-size stream with several runs is unlikely but allowed. `make_unique_for_overwrite` with zero gives a valid array, and the span has size zero. The short-read and errno handling in `readStreamPart` stays as it is, so a truncated file still gives "its workbook stream cannot be read to the end". An OS error still goes through `cannotRead`. Ownership moves into `WorkbookStreamBytes` exactly as before, and `bytes` points at `get()` of the moved-from pointer. That is fine, because moving a `unique_ptr` keeps the allocation's address.

Tests should pin down a few things:
- A fragmented workbook stream read from memory is gathered byte-for-byte in run order.
- Reading the same workbook from a file gives identical bytes.
- A single-run stream is still returned as a view of the input.
- A file truncated inside a run raises the damaged-stream error rather than returning garbage from the uninitialised tail.